Today the order store, the totals, the payment window and the ledger each keep their own copy of the logged-in worker and the workstation's locations, taken when the selling services are made. If the worker or a location changes later, those services keep using stale values. There should be a single session for the whole program, which every service reads live. The permissions table size should also follow the defined permission count rather than a hard-coded 30.

TAppSession holds workerId, workstationId, salesLocId and stockLocId itself. TOrderSession repeats those same four fields, and the selling code copies the app session into it. TOrderStore stores that copy by value, so a change of location or a new login is missed until the services are rebuilt. I want TAppSession to derive from a shared worker-session struct that carries those four fields. TOrderSession then becomes an alias for that struct, and the store can hold a reference to the root's one TAppSession. Keeping TOrderSession as a plain type, with no link to the app session's login and permission fields, lets order code depend only on core and not on app. The alternative, copying into the store on every login, would still need that resync done by hand.

LogOff must still keep the workstation and both locations across the reset. I can save the base slice, reset the object, and restore the three fields, which keeps the default stockLocId of 1 from the base. Can should take TPermission, and the list should be sized by kPermissionCount from permissions.h. Callers passing raw ints will need checking. Tests should pin that LogOff clears workerId and permissions but keeps the locations, and that a store sees a location changed after it was built.